The uninstaller's log reading keeps the displayable text of every line and every refused line in memory. A log stuffed with junk or an enormous number of lines can therefore grow the record without bound. The last box and the text log then have far too many names to deal with. A file that is clearly not an installer's log should simply not be acted on. Refused lines should still be named, but only a bounded number of them, with a count of the rest. Empty lines should be skipped.

Today every LogLine carries a `shown` copy: the line cut to kLogLineShownLength bytes on a character boundary, with control and stray bytes turned into "?". The record also keeps every refused line in `lines`. The only guard is the file size, kLogFileLimit at 16 MB, so a file just under that size made of short junk lines becomes a huge vector of refused entries, each with its own string. I want the guard to be about what a log plausibly is, not only about bytes. So I add a line-count ceiling, kLogLineCountLimit at 200000, and make ParseUninstallRecord answer false when it is exceeded, just as it does when no line is valid. With the count bounded, the byte limit can rise to 64 MB. The count already keeps memory in check, and legitimate logs with long paths should not trip the size check first.

For refused lines I keep only the first kRefusedLinesListed (100) in `lines` and count the rest in `refusedUnlisted`. The report code probably lists a handful per kind anyway and then says how many more there are. `shown` becomes filled for refused lines only. Valid lines get their displayable text on demand from LogLineText, which rebuilds the prefix and path. The shown form itself moves into ShownLogText, so the refusal path in the scope code can use it when RefuseOutside turns an out-of-scope valid line into a refused one. Whether RefuseOutside respects the same cap still needs a look. ValidCount keeps counting non-refused lines. Empty lines are passed over, not counted as refused.

Tests should cover these cases: exactly kLogLineCountLimit lines parses, one more fails; 101 refused lines leave 100 listed and refusedUnlisted equal to 1; empty lines neither refuse nor count toward validity; and ShownLogText cuts on a character boundary and replaces control bytes.